In the bar customization dialog, the category list gets no minimum width based on its contents, so long category names can be cut off. The commands and links lists compute their width with an ad hoc formula of their own. Every category name should show whole, and list widths across dialogs should follow one consistent rule so that list texts are never truncated.

Right now the BarCustomizeDialog constructor finds the widest "| " plus stripped caption using the dialog's own fontMetrics(). It then sets the minimum width of m_commands and m_links to that width plus the icon size, six spacings, two frame widths, the scroll bar extent and 16. m_categories gets no minimum width, so a long category name is cut. The formula also measures with the dialog's font, not the list's. The same need turns up in the filter dialog's field list. So I'd rather not copy this arithmetic. I'll move it into CharWidths as listPixels(list, texts). It measures with the list's own font, adds the icon width only when the icon size is valid, and takes the scroll bar extent from the list's style with the list passed in.

In the dialog I'll gather the captions into a QStringList, call the helper for both lists, and call it again for m_categories with manager->categories(). The category list presumably has no icon size set, so no icon allowance is added there, but that needs a check. The padding changes from spacing-based values to CellPadding, so the commands and links lists may end up a few pixels narrower or wider. A test should create a bar item whose category name is long and check that m_categories is at least as wide as that name's advance in the list's font.